The planner's entries can carry reminders, but nothing in the running launcher ever acts on them: when an entry's reminder time comes, no sound plays and nothing appears on the desktop, so users miss appointments they set reminders for. The reminders should ring the same way the alarm does and also show as a desktop notification naming whose entry it is. Separately, users want to export and import the planner's calendar as ICS files from the command line (--export-ics and --import-ics), without the launcher's window or a display having to open.

Today the startup code in runLauncher parses the ProgramOptions, takes the single-instance lock, builds the window set, shows Form1 and enters app.exec(). Nothing in that path looks at the planner's day files for due reminders, so the reminder data the planner stores has no consumer while the launcher runs. Likewise every invocation goes through the full QApplication path, so there is no way to reach the calendar files headlessly.

For reminders I want a ReminderSchedule object that lives for the duration of app.exec(), rooted at the program folder (programfolder::path() plus a trailing slash, matching how the other folders are passed). I create it as a local right after Form1 is shown, so it is destroyed before destroyWindowSet() runs. I connect its due signal to a free function, ringReminders, which joins each reminder as "user: text" on separate lines, sends that text to desktopnotice::show under the translated "Planner" title, and, if Form1 exists, rings it through reminderCall on the box's player, wrapped in guarded like the other session handlers. I start the schedule with a zero-delay single-shot timer rather than calling start directly, because reading the day files could be slow and the box should already be painted; the timer is parented to the schedule so it dies with it. I considered hanging the schedule off TForm1 itself, but keeping it in startup leaves the form unaware of planner internals.

For the ICS commands I check icscommand::asked before ProgramOptions, because the normal path builds a QApplication and needs a display. runCalendarCommand uses a QCoreApplication, installs the translations, picks the data folder with folderchoice::choose over installedPlaces, and reports an AppError on the terminal's err stream with exit code 1. Otherwise it hands the arguments and folder to icscommand::run. Note it deliberately skips the single-instance lock, so a running launcher and an export can coexist; I should probably check whether import racing with a live planner matters.

Edge cases: an empty due list would still produce a notice with empty text, so ReminderSchedule probably should never emit an empty list. Form1 may be null, which the cast-and-check covers. Tests should pin that asked() recognises both flags, that run() exits non-zero on a bad folder, and that several due reminders produce one joined message in the user-colon-text form.